Cards can't be drawn yet. The card object works out its outline points and can report its response text, but nothing paints its face. The board therefore can't show a hand, a played card or a thread card.

I want a card to draw itself at a given position on a picture. The face should show:
- the coloured bands, or the rainbow and thread overlays;
- its multi-line text;
- the response count (or "Special" or "ｽﾚｯﾄﾞ"), plus size and age/sage for ordinary cards;
- the coloured badge that flags notable effects such as ２ゲット, 祭, 神降臨 or ブラクラ.

Players rely on these markings to read cards at a glance.

Today the card's constructor fills `points_` with 18 points: nine fixed top-half points plus their mirror at 95 − x, 135 − y. Nothing consumes them yet. `ResText` is the only other behaviour visible here. The geometry is clearly meant for a face layout on a 96 by 136 card: a five-point band polygon and a four-point white inset, once at the top and once mirrored at the bottom. So the missing piece is a `Paint(Picture&, x, y)` member that turns `points_` and the record into drawing calls.

I'll draw in layers. First comes a white rounded rectangle with a black outline. Next come the two band polygons in a colour chosen from `record_.cardColor`, using blue, green, orange and cyan for 1 to 4 and black otherwise. The white insets go on top of them, using offsets of `points_` by x and y.

Colour 0 gets the rainbow bitmap and thread cards get the mask bitmap. Each is blitted with `SrcPaint` over both bands so it brightens the band instead of replacing it. `rainbow_` and `mask_` probably need to be declared in the header as non-owning `Picture` pointers. I still need to check where they get set. The blit is 112 wide against a 96-wide card, so I should confirm that either the picture clips it or the bitmaps are transparent past the edge.

The body text is `record_.CardText` split on "\r\n" into 8-point lines 10 pixels apart. Using `string_view::find` keeps it simple. When `find` returns npos, `substr` takes the rest, so the last line, or a text with no break at all, still gets drawn before the loop stops. Empty text draws one empty line, which is harmless.

The header depends on the card kind:
- Thread cards print "ｽﾚｯﾄﾞ" at the top-left and bottom-right.
- Anything at or past `AdminCard` prints "Special" in purple.
- Ordinary cards print a right-aligned three-wide response count with "ﾚｽ", the size in KB in purple, and a bold 12-point " age" in blue or "sage" in red, depending on whether `Agesage` is non-zero.

Bold must be turned off afterwards so the badge text isn't affected.

For the badge I'd rather have one switch from card index to text and colour in an anonymous namespace than a chain of ifs inside `Paint`. The table is long, and keeping it separate lets it be read and tested on its own. Most entries are fixed. The exception is the plain thread card: it shows ブラクラ only when `browserCrash()` equals 6 and otherwise has no badge, so the lookup takes that value as a parameter. A null text means nothing is drawn.

When a badge is present, it is a filled rounded rectangle in the badge colour with white 9-point text. The text goes through `TextOutA` with a length of 8, and I need to confirm that 8 is the right unit for how those strings are encoded. I'll also tidy the constructor's brace layout while I'm in the file, without changing any of the point values.

A test should pin down several things with a recording `Picture`:
- The badge mapping, for a sample of indices including both ブラクラ cases.
- The three header variants.
- The sage and age colours and positions.
- Line splitting, with a trailing segment that has no line break.
- The band colour for each `cardColor`, and that overlays only happen for colour 0 and thread cards.